kv2view always loads the control from libvistrel.so sitting next to its own executable and asks that module directly for the KV2 class factory. A browser does not work that way: it resolves a ProgID through the registry to a module and its class factory. Because of this, kv2view cannot exercise registration at all, and it cannot view a different registered control. I want kv2view to create the control the way a browser would. It should use a ProgID that can be chosen on the command line and default to vistrel.KV2. When the default is not registered, it should still work from the module beside kv2view. A ProgID the user names explicitly must not fall back.

Today main computes the module path with a local ModulePath helper. That helper reads /proc/self/exe, keeps the directory and appends libvistrel.so. main then calls dlopen with RTLD_NOW | RTLD_GLOBAL, looks up DllGetClassObject with dlsym and asks it for CLSID_CKV2's IClassFactory. None of this touches the registry. So the viewer never tests the path a browser actually takes from ProgID to module to factory. The failure paths also return 1 without stopping the simulated camera.

I plan to move the loading into a shared host routine, LoadControlByProgId in host/module_loader.h, rather than grow the dlopen code in main. Other hosts probably need the same resolution, and the local ModulePath logic belongs in that routine as the fallback. It takes the ProgID, a flag saying whether fallback is allowed, the expected CLSID_CKV2, and out-parameters for an informational note and an error. It returns a LoadedModule whose factory is null on failure. The fallback flag is !options.progIdGiven. With the default vistrel.KV2 unregistered, the module beside kv2view is still used, and the note explains that. When the user passes --progid, a missing registration is a hard error. The option parser gains --progid, which rejects an empty value, and the usage text documents it. The failure branch now calls SimCameraStop before returning.

Tests should cover several cases. Parsing should check the default progId and progIdGiven, an explicit --progid, a missing value and an empty value. For loading, four cases matter. A registered ProgID loads through the registry. An unregistered default falls back and prints a note. An unregistered explicit ProgID fails with an error naming it. A module with no factory for CLSID_CKV2 is reported as a failure. The exact wording of the note and error still needs checking against the loader.